The config transfer dialogs, meaning the step progress window and the device-versus-file compare dialog, still reach their widgets through hard-coded numeric control IDs such as 2101 and 2202. Those numbers have to match the .ui forms by hand. A renamed or renumbered widget only fails at run time, when the lookup comes back empty. The same cleanup is going on across the other tool dialogs. I want these two dialogs to reach their controls by name through the generated form, so that a mismatch becomes a build error. What the user sees should not change at all.

Today this file keeps an anonymous enum of control IDs: kStepLabel, kStepBar and kStepCancel for the progress dialog, and kCompareSummary through kCompareCancel for the compare dialog. Every widget access goes through FindCtrl<T>(dialog, id) or SetCtrlValue(dialog, id, text). The progress dialog is a private class, CProgressDlg, inside the anonymous namespace. It holds a Ui::CConfigProgressDlg by value, and its reject() calls m_onCancel, so Esc and the close box behave like the cancel button. RunWithProgress creates it, and the worker's step callback posts back to the GUI thread. That callback looks the bar and label up again by ID through a QPointer<QDialog>.

The trouble is that the IDs are a second source of truth next to the forms. The compare dialog already has m_ui, so for it the fix is direct: use m_ui->lblSummary, tblDiffs, chkComm, btnWrite and btnCancel, in the constructor, in IncludeComm() and in ShowCommRows(). The progress dialog is harder. The posted lambda only has a QPointer, and a QPointer<QDialog> cannot reach a Ui struct. So the dialog has to be a named type that the lambda can point at. I'll move it out of the anonymous namespace and make it CConfigProgressDlg, declared in the header. It will hold a heap-allocated Ui pointer that the destructor deletes, the same way CConfigCompareDlg does, and a Ui() accessor will expose the form. That choice keeps the generated ui header out of the public header. The QPointer becomes QPointer<CConfigProgressDlg>, so pd->Ui().barSteps and pd->Ui().lblStep work straight from the posted lambda.

I could instead capture raw widget pointers in the worker lambda. I won't, because those pointers could dangle once the dialog is gone. The QPointer check, "if (!pd) return", is the one thing that makes late posts harmless, and it has to guard every widget access. Going through pd->Ui() keeps that single guard in place.

Some things must not change. The cancel handler still returns early if stop is already set, disables the button, and shows "正在取消…". The label is still not overwritten with step text once stopped is true. The progress hook still receives pd and the step. The hook's parameter type probably takes a QDialog* or QWidget*, and CConfigProgressDlg* converts to either, though I should check its declaration. SetCtrlValue needs an overload that takes a widget pointer. The other dialogs being converted already call it that way, but I should confirm it handles a QLabel. The sorted include order is only tidying.

Other code may still find these controls by ID, tests for example, or the ProgressHook implementations that poke at the bar or the cancel button. Those need a look and should move to the named members. The numeric IDs probably live on as object names or properties set by the forms, and other dialogs still use them for their input checks. So I won't touch the .ui files beyond making sure the object names barSteps, lblStep, btnCancel, lblSummary, tblDiffs, chkComm and btnWrite exist.

The tests should pin down behaviour. Through the progress hook, the bar's value should follow each step. After a cancel, the label should show the cancelling text and later step text should not replace it. Esc, or a reject() call, should behave like the cancel button. On the compare dialog, the summary text should count comm diffs. The comm checkbox should start disabled when there are no comm diffs. Toggling it should grey the comm rows, and IncludeComm() should report the checkbox state.